The bit-field dialog and the GPS text-field dialog both open at a cell, show OK and Cancel, and answer the cell that opened them. Each one carries its own copy of the same lifecycle: placing the form, handling Escape and Enter, committing when the dialog is left, dropping it when the opening control is destroyed, and answering the bus's "is a pop-up open over this owner" question. Their test fixtures are duplicated in the same way. I want this shared behaviour defined once, so that both dialogs, and any future one, behave identically, and a fix lands in one place.

Today the shared file offers only two free helpers. ReadPopupBusEvent maps bus events ObjectDestroyed, EndEditing and AskPopupOwner to an enum. As a side effect it answers 1 to AskPopupOwner when the event is an Asked one for our owner and the form is not released. AnswerOpeningCell re-runs the opening cell with the answer text, input source 2, key code 0, and a caller capsule whose cell is Flex0. Everything else lives in each dialog: building OK/Cancel from the catalog line GI_AppInd_Button_OkCancel, key preview, deactivate handling, and the committed and cancelled flags. That duplication is the problem.

I'll introduce a base class, cuiCellDialog, that owns the popup form and the lifecycle. It gets a pure virtual Answer() returning an optional string, so a dialog whose value is invalid can hand nothing over. The constructor makes the form on the capsule's owner control and applies the dialog font. It keeps a copy of the opening capsule in a unique_ptr, so the header only needs a forward declaration. It records the owner handle and listens on the bus. The form's OnDestroy deletes the dialog, and the destructor unlistens, so derived dialogs must be created with new. I'm keeping the bus handling inside the class rather than keeping the enum-returning helper. The enum existed only so each caller could switch on it and do the same thing; folding it in removes that repetition.

Commit is the delicate part. It must hand the answer over at most once. It returns early if already committed, cancelled, or the form is released. It sets committed_ before the hand-over, because running the opening cell may pop a message box that steals focus. That fires OnFormDeactivate, which would otherwise commit a second time. It opens a cuiCommandScope and releases the form before running the cell. If Answer() yields nullopt, it stops there, with the form released and nothing sent. OnFormDeactivate commits unless cancelled, then releases. EndEditing on an unreleased form is treated the same as leaving the dialog. Destruction of the owner marks the dialog cancelled and releases it, so nothing is answered to a control that no longer exists.

For keys, Escape cancels. Enter or Return click OK only when OK exists and is enabled, so a derived dialog that disables OK for an invalid value blocks Enter too. Both keys are consumed in either case. MakeButtons creates the buttons with the catalog captions, falling back to "OK" and "Cancel" when the key is missing. It makes OK the default button and wires Cancel. OK's click is left to the derived dialog, because what OK means varies. Show places the form at the cell, installs the deactivate and key-preview hooks, and shows it with focus on the given widget.

The bit-field and GPS dialogs then need rewriting onto this base, which probably drops their own flags and button code. The tests' duplicated setup moves into a shared fixture, CellDialogTest. That fixture carries the host sheet, the opener capsule, the teardown that sends ObjectDestroyed and settles deferred deletes, and an AnswersTo(cellId) helper. FBitsR and FTextGps then just filter answers for their own cell.

Tests should pin down the following. OK hands exactly one answer. Leaving the dialog commits once. A focus-stealing reaction from the calling cell does not produce a second answer. Cancel and Escape send nothing. Owner destruction drops the dialog silently. Enter does nothing while OK is disabled. AskPopupOwner is answered only while the form is open. A nullopt answer sends nothing.